The journal and the backup naming disagree about which unit sits on a port. When the port is given as a path that only resolves to the device node, such as another symlink, backups name the unit by its USB serial number. The journal, though, records it with no serial or by-id name. Both should identify the unit the same way.

Right now identifyUnit, next to runJournaledRead, matches the device string only against a found device's node or stableName. unitNameFor, beside the backup code, also accepts a path for which sameFile reports the same file as the node. So a port given through some other path gets its serial in backup names but is recorded in the journal with just the raw device string. The two also scan differently: identifyUnit keeps the last match, while unitNameFor skips matches with an empty serial. Rather than copy the sameFile check into the journal code, I'll move identifyUnit next to unitNameFor and declare it in that header, which now includes journal/Journal.h. It will return serial, stableName and node from the first match, and unitNameFor becomes a thin wrapper over it.

One edge case changes. A first match with an empty serial now gives the device's file name instead of scanning on. Without a finder, identifyUnit still returns just the device string. I drop the old declaration from the journal header, so its callers probably need to include the new header, and that still needs a look. Tests should pin down three things: a symlinked path yields the same serial from both functions, a missing finder leaves only the device, and an empty serial falls back to names like "ttyS0".